Isobars below the halite + liquid + vapour pressure draw a halite + liquid field that does not exist there. At those pressures halite meets vapour, not liquid. Yet the T–x and ρ–T views still fill the field, and still draw its liquidus, from 101 °C up to halite's melting point. The field should begin only where the isobar crosses the three-phase curve, or be absent entirely when the isobar lies below the curve at every temperature. Separately, at higher pressures an isobar's liquidus stops a step short of the three-phase line it should end on. It should meet that line's liquid point exactly, so the diagrams are correct.

When both halite-liquid-vapour and halite-liquid are shown, the current drawing code computes the liquidus with `calculateIsobaricHaliteLiquidCurve(liquidus, P, 101, Tmelt)` whatever the pressure. It then builds `t_TxhlFill0` from `fT` across to `Tmelt` and builds `t_rthlFill4` from `mTslv_min` to `Tmelt`. Below the three-phase pressure this paints halite + liquid over a region where only halite + vapour exists. The liquidus pieces `t_haliq0` and `t_haliq1` run to or from the three-phase temperatures T1 and T2. Those temperatures are read from the curve's table, so they probably sit a rounding off the curve. There the liquidus calculation refuses the point, and the curve ends one step short of the line.

The fix uses the crossing count the code already has. With exactly one crossing, the liquidus starts at the crossing temperature `slv[0]` and is tied to the curve's liquid row. With fewer than two rows, nothing is drawn. For the short ends, I could loosen the temperature passed in. Instead, I will insert the three-phase row itself (T, liquid wt %, liquid density) at the right end whenever the liquidus falls short of it. That makes the meeting exact rather than a matter of tolerance, and it costs nothing when the computed curve already reaches the point.

This test file needs two tests to pin both behaviours down. The first steps through 0.0001, 0.001, 0.01 and 0.05 bar. For each pressure it finds the crossing independently of the drawing code. It walks T down from 800 in steps of 0.01 and calls `calculateSLVPoint` until the SLV pressure exceeds P, keeping the coolest temperature still at or below it. Then, for `t_TxhlFill0` and `t_haliq2` in `mTxViewp` and `t_rthlFill4` in `mRhoTViewp`, when the object exists it must have at least two points, and every point's x must be at or above that temperature less 0.02. The 0.02 slack covers the 0.01 scan step and float rounding. Areas and curves store different point types, so I read both through a `dynamic_cast`. Finally, at 0.0001 bar, probably below the curve everywhere, the fill objects must be absent altogether.

The second test covers 1, 50, 300 and 380 bar. It checks that the last point of `t_haliq0` matches point index 1 of `t_Txslv0`, and that the first point of `t_haliq1` matches index 1 of `t_Txslv1`, within 1e-3 in both coordinates. I take index 1 to be the liquid end of each three-phase line, which is probably how those lines are laid out; that needs a quick check. An empty liquidus should be reported as a failure, not dereferenced, so I guard for that with `ADD_FAILURE` and move on.

Iterating over tuples of line, liquidus and start flag needs `<tuple>`. A `SCOPED_TRACE` carrying pressure and name keeps the failures readable across the loop. The existing melting-point check in the isobar cases should keep passing, since the upper end still stops at `Tmelt`.